The hang watchdog reads small /proc files in two places: the per-sample state check and the stat/stack dump in the HANG report. Each spells out its own inline stream-iterator read, which is hard to read and easy to let drift. I want both to read these files the same way, with an unreadable file giving empty text, and with the watchdog's output unchanged.

Today, each time the Watchdog samples, it opens the main thread's stat file and builds a std::string from a pair of istreambuf_iterator arguments. It then looks for ") " and checks whether the next character is 'R'. When the hang fires, it loops over "stat" and "stack" under /proc/self/task/<pid>/. It builds the same kind of temporary string inside the fprintf call and prints it with c_str(). The two spellings differ slightly, and the second one is buried in an argument list, so a reader has to work out that both simply read the whole file. /proc files report no useful size, so both must read until EOF, and any shared helper has to keep doing that.

I'll add one small function in the anonymous namespace that opens the path, streams rdbuf() into an ostringstream and returns the text. Both sites will call it, and the dump will hold the result in a named string before printing. This needs <sstream>. <iterator> may now be unused, which still needs a check. If the file cannot be opened, inserting its unopened rdbuf() extracts no characters, which sets failbit on the ostringstream, so the result is the empty string. Callers already cope with that: the find() returns npos, and the dump prints an empty section. A test should pin down that a missing path gives empty text, and that a real /proc file's full contents come back, including text past the ") " marker.